The dialog for a building with an adjustable grille on every storey still uses the generated names TForm2222, Button1Click/Button2Click and edit1_…edit4_/comboBox1_. These say nothing about what the dialog or its fields are for. It should be renamed to read like the sibling dialogs being cleaned up alongside it. It must keep its designer name and its remembered-values file.

Today the class TForm2222 holds the storey height, the storey count, the grille choice and the opening in turns as edit1_, edit2_, comboBox1_ and edit4_. Its OK and Cancel handlers are Button1Click and Button2Click. The round, rectangular, duct and weather dialogs are getting descriptive names, so this one should follow the same pattern: the class becomes AdjustableGrilleDialog, the handlers become Accept and Cancel, and the members become storeyHeight_, storeys_, grille_ and opening_. Renaming the class loses the link to the designer name "Form2222", which .wyw files use to find the controls. So I keep that name as kObjectName, and I move "dialog3333.sav" into the class as kValueFile. This matches how the siblings now carry their file names in the class.

Widget object names such as "Edit1" probably have to stay, because the .wyw files refer to them. Only the C++ identifiers change. Everything that creates TForm2222 needs updating, and so does its .cpp, probably including a file-local constant for the save file that now becomes redundant. A test should check that values load from and save to dialog3333.sav as they did before. It should also check that the object name is still Form2222.